The KML, FIT and GPX readers now put a record's time in its Time, not in the RmcDate/RmcTime texts. Reader tests still compare those texts, which stay empty, so they no longer check anything. Tests need a way to see the UTC date and time as the NMEA outputs would write them, whatever the reader filled in.

This test support header already has helpers such as SetTimeTexts, which sets a record's time texts and reads them, and LocalDigits, which turns a record's Local into text. The readers are moving their times into point.Time, a RecordTime, and no longer call SettleRecordTimes. So the KML, GPX and line tests that compare point.RmcTime or point.RmcDate against expected hhmmss/ddmmyy strings would only see empty texts. I don't want to go back to writing the texts in the readers just to serve the tests. I also don't want each test formatting Time itself. Instead I add two small helpers, UtcTimeText and UtcDateText. They call the same TimeTextOf and DateTextOf the NMEA outputs use: when the reader gave texts they are used, and otherwise the text comes from Time. Going through the writers' own path keeps the tests honest about what ends up written.

Those functions take a scratch string and return something a std::string can be built from. That return probably points into the scratch, so I copy it into a std::string before the local scratch goes away. The affected tests then switch to these helpers. They should still pin down the same hhmmss and ddmmyy values as before, including records that have no time.